Velder keeps its tables and scratch files in the folder where the program itself sits. That is fine for a copy unpacked into a writable folder. An installed copy, or one in a read-only folder, cannot save anything there. Tables should go to the user's own data folder in that case. On first start that folder should receive the sample tables (or those beside the program), and a table the user later deletes must stay deleted. Also, `velder --help` and `velder --version` are taken as table paths and need a display. They should print and exit.

Today `startup::appFolder()` returns the test override when one is set, and otherwise `QCoreApplication::applicationDirPath()`. Everything hangs off that one folder: the table list, "Temp.tmp" and "Temp2.tmp", the lock, and the search for sibling programs in `FrmOuvrir::updateSiblings`. Once the program lives in something like "<prefix>/bin", every save fails. Meanwhile `main` checks for a display before looking at the arguments, so a plain `--help` on a headless machine gets the "no display" error.

I want the choice of folder to be a pure function that I can test with fake folders. `chooseAppFolder(programFolder, userFolder, samplesFolder)` uses the program's folder whenever no installed samples are found and a file can actually be made there. I decide writability with a `QTemporaryFile` probe rather than permission bits, because ACLs and read-only mounts lie to `isWritable`. The probe must not leave a ".tmp" behind. An installed copy is recognised by a "../share/velder/samples" folder next to the binary, through a define so packaging can move it. Such a copy always goes to the user folder, even when the prefix happens to be writable, so its samples are never edited in place.

Copying happens only when the user folder did not exist before this start. If I copied whenever a table was missing, a deleted sample would come back at every start. So the "used" case, with an edited Gwen.krv and Lann.krv removed, must keep the edit and not restore Lann.krv. When the user folder cannot be made, for example because its parent is a file, I fall back to the program folder. The program then starts, and its saves fail, rather than refusing to run. `appFolder()` computes the choice once in a static, so the folder never shifts under a running program. Because the sibling programs now belong beside the binary, not among the tables, `FrmOuvrir` needs its own program folder. It also needs a setter so tests can point it elsewhere, and the siblings should be started in the tables' folder.

For arguments, `requestFromArguments` returns Help or Version only for exactly one argument that equals "--help" or "--version" exactly. A quoted "--help", "--Help", or "--version" followed by a path are all table paths, because anything else has always been a path. `main` answers these requests before the display check.

The tests should cover the argument table row by row. They should also cover a grid of program folder states (usable, or under a file), installed or not, and user folder states (new, used, or unmakeable). For each case they check which folder wins and what tables it lists. When the program folder wins and the user folder was makeable, the user folder must not have been created. A separate test should make a real program folder read-only and check that its Beg.krv is copied into the new user folder. That test is skipped under root, where permissions do not bind.

Finally, in the test binary itself, `appFolder()` and `programFolder()` should both equal the application dir. The build folder is writable and probably has no samples beside it. Setting and clearing the override must still work as before.